After a STOP during a panel's second copy, the clearing range resume proposes a start several strokes past where the job actually stopped. That skips strokes the interrupted copy never cut. The range and the milling job should number clearing strokes the same way, so that a resume finishes every stroke of every copy.

Today OnClearingRangeResume gathers the strokes region by region into a flat list and hands ResumeRange their count. Strokes outside the chosen range get doneMark set so the job passes over them. The milling job numbers differently. RunMillJob reports to CutSegment its position in StrokeOrder, which walks regions, then every copy, then the strokes. The position it records therefore counts the strokes of all copies, while the range counts each stroke once. With several copies the proposed start runs ahead of the real stopping point. The fix is to have each CStrokeVisit carry the stroke's number in the range's terms: the strokes of earlier regions plus its index plus one. The job then reports that number, not its visit position.

I also move the view's stroke-gathering code into a shared ResumeClearingRange next to ResumeRange, taking the region list. That way a test can drive it directly without going through the view, and the view calls it. A test should set up two regions and two copies, STOP inside the second copy, and check the proposed total, from and to. Then it should rerun the job and check that every stroke of every copy was cut across the two runs.